Several source files, including the ground-program callbacks that collect rules from the clingo backend, contain lines longer than the project's formatting rules allow, along with other small style drift. Running the formatter on these files rewrites them, so formatting checks fail and real edits come with unrelated whitespace churn. I want these files brought in line with the formatter as it is configured. The change must only adjust layout: no signature, call, message text or behaviour may differ. That keeps later reviews about content rather than line wrapping.

In this file the rule callbacks handed to clingo, `on_rule`, `on_weight_rule`, `on_heuristic` and `on_theory_atom_with_guard`, have parameter lists that spill past the column limit on their first line. The remaining parameters sit on a continuation line aligned under the opening parenthesis. In `append_model`, the call to `clingo_model_symbols_size` and its `solver_failure` fallback sit together on one over-long line. None of this affects behaviour. The formatter simply disagrees with the current layout, so every run produces a diff.

The cause is probably that these lines were written against a wider limit than the formatter now enforces. I judge the limit to be around 100 columns from where the long lines break, but I will rely on the formatter itself rather than a number I carry in my head. The same drift shows up in other files. Trailing comments in the `Clause` struct are over-aligned. The `kFalseAtoms` constant and a `handle.close()` failure branch run long. In the circuit code, an include is out of order and a `namespace detail` closes without its trailing comment. Several long calls in the writer and fuzz-mutation code also need wrapping.

I could hand-wrap only the worst lines, but then the formatter would still disagree with the rest. The only stable fix is to run the configured formatter over the affected files and accept its output wholesale. For the callbacks, that means packing parameters onto each line up to the limit and continuing under the open parenthesis. For the single-statement `if` in `append_model`, the body moves onto its own indented line without gaining braces, which matches the existing `clingo_model_symbols` check right below it. I will not rename parameters or reorder anything beyond what the formatter decides.

The risky spots are ones where reformatting could accidentally change meaning. A statement in an unbraced `if` must stay the sole body. An include must still resolve after it moves; moving `kelvo/core/validate.hpp` after the circuit headers is only safe if no header relies on inclusion order, which I should confirm by building. String literals split across lines must keep their exact text, including the concatenated pieces in the `runtime_error` and `argument_error` messages.

No new test is needed because behaviour does not change. What should pin this down is that the existing suite still passes unchanged, the build produces no new warnings, and a formatter check over these files reports nothing left to rewrite. If the project has a CI formatting step, it should now pass on these files.